The transit pass recomputes the sine of every row's hour angle, even though the sine is already worked out when the row's topocentric place is computed. The pass should read the stored sine, and the site's basic values should keep it, so the sine is not computed twice. Transit instants must stay exactly the same.

Today PassRunner::Transit takes std::sin(B(i).ha) for every row to get y1, y2 and y3. It then looks for the upward zero of the sine with Holds(Form::Up, …) and refines the instant with Quad_Root. The topocentric computation already calls std::sin(v.ha) to correct for parallax, so that work happens twice. I plan to keep the sine on the row as sin_ha, set it once in the topocentric routine, and have Transit read B(i).sin_ha. The values feeding the parabola are the same, so the events do not move. The pass reads rows of the basic table, so B's return type becomes tBasicRow, which is the row type that holds sin_ha. The accessor in the test fixture and the memset size in the synthetic harness need the same type change.

A test should check that the stored sin_ha equals the one TopocentricPlace returns for every row, with exact equality and not a tolerance. The transit test should fill sin_ha directly and get the same noon instants from Quad_Root as before. That includes only the upper culmination being named.